Loading a large table file written by the program itself is slow. In such a file every cell sits on its own CR LF line, yet each line is still read, checked and recorded one at a time on a single thread. Reading a long file should be quicker and should use a second core when the text is long enough. It must still report progress and accept cancellation during the load, and the resulting table must be exactly what line-by-line reading produces. A file that does not have this form should load as it does today.

Right now the only way to record lines in LineBounds is Add, one line at a time. Each call checks that the line starts where the previous one ended, that it is followed by CR LF, and that its number fits in 31 bits. Then Push appends the bound to the narrow array, or to the group and wide arrays. ReadCells calls BulkCells::Append for every cell, so a file of many millions of cells makes that many calls. I want a bulk path, AddLines(text, count, passed). It first counts the CR LF lines over the text with CountLines, split across two threads when the text is long, and then fills the bounds with SetBound directly into arrays sized in advance. That avoids growing the arrays through Push one bound at a time. The two halves each need a starting bound, so SetBounds takes the first index and the byte place where that bound starts. A group that needs full bounds puts them at the end of a `wide` vector, and the second half's `wide` is joined to the first half's afterwards.

AddLines must be all-or-nothing. A lone CR, fewer than `count` lines, or a number of 2^31 or more returns false and leaves nothing added, which is why I also need Forget to drop the partial bounds while keeping the room. It also requires that no line was added before. Progress goes through the `passed` callback, and only on the calling thread. If `passed` throws, the cancellation is carried out through ReadCells' ReachOrCancel. The worker must be joined and the bounds dropped before the exception reaches the caller.

BulkCells needs AppendLineRows to build column chunks over the lines, with a stride equal to the column count. LineReader needs Rest. Tests should check that the bounds match line-by-line Add, including at the thread split point. They should also check that false is returned with Count still 0 for a lone CR or a short text, and that a throwing callback leaves nothing added.